At the end of a run that asks for an HTML report, the report page is only written after the results have been saved. The two steps happen one after the other, so the run waits for both in turn. The report should be written while the save runs, so the run finishes sooner. The page and its reported time must not change.

Today SaveAndFinish calls SaveResults and then WriteReport. WriteReport fills in reportPath and unreadableEntries on flow_.report. When the report has no groups of its own, it swaps flow_.groups into the report, writes the page, and swaps the groups back. Because the swap changes flow_.groups, nothing else can read those groups while the page is being written. That rules out writing the page on another thread during the save. So I will pass the groups into the writer by const reference instead of swapping them.

I am splitting the setup into PrepareReportData and adding a ReportGroups accessor. That way SaveAndFinish can start the page ahead of the save through a forward-declared ReportAhead. WriteReport takes that helper, uses it if it finishes, and otherwise writes the page synchronously. reportMs_ then measures only the time spent waiting for the page. PrepareReportData runs twice; the second call only repeats the same assignments. For this to be correct, SaveResults must not change flow_.groups or flow_.report, and I still need to check that. An early return from SaveResults has to stop or join the background writer. That is probably done by the ReportAhead destructor setting the stop flag, so a partial page reports false. Tests should check that the page content is unchanged, including the group count, that a failed write at the end still makes the run end with status 7, and that an early exit leaves no thread running.